When the MIDI output choice, from ORBEL_MIDI_BACKEND or midiout.txt, names no known output, the program only writes a warning to the log and quietly plays the built-in synthesizer. The user should instead see a short, readable message in the window saying the choice was not understood.

Right now Main calls MakeMidiOutput(ReadMidiBackendChoice(programFolder)) whenever no output was passed in. ReadMidiBackendChoice turns a bad line into a qWarning and falls back to the default. A user who mistypes midiout.txt hears the synthesizer and never learns why. A garbage file could also be a long line of control bytes, and that would be quoted into the text. The reader is changing to fill an optional QString with a sentence that is already printable and cut short. So here I only pass &problem and, when it comes back non-empty, show it with prompter.message and PromptIcon::Exclamation. This is the same way the location refusal just above is reported.

The prompt comes before the MidiPort is built, so any port failure message probably follows it. Leaving the argument defaulted keeps other callers as they are. Tests should pin down that a control-laden line, both within and beyond the file's limit, gives the default choice and a short, printable problem that starts with the file name.